When a station field (adjusted or measurement-run station) is left, the value is reformatted for display, but its partner field is computed from the unformatted input. If the input had more precision than is shown, leaving the same field a second time changes the partner. The partner should match the displayed value, so that leaving a field again changes neither field.

Right now `AngepasstVerlassen` and `MessfahrtVerlassen` parse the field once into `value`. They write `StationMeterText(value)` back into the field and compute the partner from the same unrounded `value`. `StationMeterText` probably rounds to the displayed precision, so the partner reflects digits the user no longer sees. On the next leave, the parsed value is the rounded one, and the partner moves. The fix is to derive the partner from the field's text after it has been formatted. For the adjusted side, `MessfahrtAbleiten` already does exactly that: it converts `StrToDouble(paar.angepasst)` through `LtMessfahrt`. So I call it after reformatting instead of duplicating the conversion. For the measurement side I re-parse the formatted `paar.messfahrt` before passing it to `NachAnpassung`.

A test should type a value with more decimals than are displayed and leave the field. The partner must equal the conversion of the displayed value. A second leave must change neither field. The test should cover both directions. I don't claim the two conversions round-trip exactly, so the test shouldn't assert that leaving the partner field keeps the original.